When the decoder ends a fiscal coupon without its closing (it stops at sub-code 16 and hands no item for it), the database builder should not lose step. The record that follows, whether a Z reduction, a reading, a withdrawal, a coupon cancellation, the printer's data or simply the end of the tape, must still be built as the record it is: no error messages, nothing left unread, and the right COO rows and pairs. The cut coupon should also keep its item and totals. Without this, one truncated coupon can corrupt everything after it in a decode.

The builder reads a coupon's items one after another until the coupon closes. A decoder that cuts a coupon short, stopping at sub-code 16 without giving an item for it, leaves the builder inside the coupon when the next record's first item arrives. I need to check exactly what the coupon reader does with an item that is not one of its own lines. It probably either waits for a closing that never comes or takes the foreign item as a coupon line. In both cases the following record gets lost or is read out of step, and because the builder runs through a queue of items, every later record would be misaligned too.

The behaviour I want is general. Any item that is not a coupon line ends the coupon, and that item stays in the queue for the normal dispatch. I prefer this to handling each record type inside the coupon reader. Special cases would copy logic the dispatch already has and would miss any type I forgot. "Not a coupon line" is the only question the coupon needs to answer. The item that ends the coupon must not be consumed by the coupon code, because the dispatch needs that same item as the first piece of its record.

The edge cases are the range of what can follow. A Z reduction arrives as one item and should produce a type 2 COO row and its 120 pairs. A reading comes as two items, a header and then lists; it should produce a type 48 row and a set of pairs that ParesTomadosRelatorio for TipoRelatorio::X accounts for completely. A withdrawal should give a type 41 row and one pair. A coupon cancellation should give a type 29 row and no pairs. The printer's data, item 1 with empty content, gives no COO row. At the end of the tape nothing follows except the closing 999 item. In every case the cut coupon itself still counts: its COO row of type 26 stays, and its item "001 " keeps its net total of 3,50. Leaving the coupon early must not roll back what it already wrote.

Nothing else should need to change in how the coupon is built or how the other records are built. The only difference is where the coupon stops reading. I also need to be sure that leaving without a closing does not trip the builder's error output.

I will pin this down with a table-driven test. Each case starts from a fresh copy of Template_MFD.mdb and a reset decoder. The queue holds a new printer (53), the 998 marker, a one-item coupon built by CupomDeUmItem with no closing, then the case's following items, then 999. For each case the test checks:
- Monta returns 0 and no messages are shown;
- Itens is empty afterwards;
- the COO document types are exactly 26 followed by the expected types;
- the pair count matches, or for a reading the pairs are all taken by the X report;
- the coupon's item row is unchanged.